The rendering test helpers assume the default camera always maps one world unit to 72 pixels, with the origin at the centre of the whole window. That holds only for a 1280 x 720 window. At any other size or shape, where the picture is letter-boxed, world points land on the wrong pixels and the lit-pixel counts change scale. Tests that sample colours at world points, or count lit areas, should stay correct for any window size. Counts should remain comparable to the same thresholds as before.

Today `At` turns a world point into a pixel by offsetting from `width / 2` and `height / 2` with a fixed 72 pixels per unit. `Lit` walks the rectangle in steps of 1/72 of a unit. Both assume the camera fills the whole frame at that scale. The camera is 10 units tall and as wide as the window's shape, and it draws into a letter-boxed viewport. For any other window, the centre and the scale both come from that viewport, not from the full frame, so the helpers read the wrong pixels.

I will ask the engine for its current viewport with `graphics->CurrentViewport()` and derive pixels per unit from it. The horizontal scale is the viewport width divided by 10 times the window's aspect ratio. The vertical scale is the viewport height divided by 10. The pixel centre is the viewport's x plus half its width. The viewport's y is flipped against `height`, because the frame rows run top-down while the viewport origin is probably bottom-left. I need to confirm that convention in the engine. In 1280 x 720 this reduces exactly to the old arithmetic, so existing expectations are unchanged.

`Lit` will step by the real per-unit sizes, then rescale the count by 72 squared over the product of the two scales. That keeps results in 1280 x 720 pixel terms, so callers' thresholds keep meaning the same thing. I rescale rather than keep sampling at 1/72 because sampling slower than the true pixel pitch would skip or double-count pixels. A useful check is running the sampling tests at a non-16:9 window size and getting matching counts.